The file-local helper that builds the billing-type choices for the time-info window has a bare, generic name, which reads unlike its sibling that turns groups into name/number pairs. It could also clash with other billing-type code as more windows get built. It should be renamed to match, with no change in behaviour.

Right now `billingTypes(bool semiMonthly)` returns a list of name/number pairs. The names are Hourly, Daily, Weekly, then Semimonthly or Biweekly depending on the flag, and so on. The `TimeInfo` constructor calls it with `session.center.useSemiMonthly` and feeds the result into `m_lists[2]`, the "Combo1_2" number list, keyed on the stored "BillTypeRate". The helper next to it is `groupEntries`, which produces the same pair shape from classrooms and programs. A name that ends in "Entries" makes it clear that both return combo entries rather than some domain object. A plain `billingTypes` also reads like something other code might reasonably want to declare. Wrapping it in a namespace would also avoid a clash, but it would not fix the mismatch with its sibling, so a rename is the smaller and clearer step.

Only the definition and the single call in the constructor use it, so those are the only two places to touch. The flag handling and the entry list stay exactly as they are. The behaviour to pin down in a test is that the billing combo still lists the same entries, with Semimonthly or Biweekly picked by the centre setting. Separately, the not-built-window test is moving from the Staff Ratio window to Setup Rosters. That is probably because Staff Ratio is now being built, and its code may be what makes a distinct name here worthwhile. That still needs a look.